When the tool runs in German or Chinese, the comparison of two configurations still shows everything in English. That covers setting names like "Squelch Level", channel field names like "CH03 RX(MHz)", "Test CH03", "Scan CH03", and values like "on", "off", "empty" and a channel described in words. A sentence that mentions a test channel ("test CH03") is also always English. The window's captions and pickers are already translated, so the comparison reads in a mix of languages. The comparison and these channel mentions should use the language in use. Without a translator they should stay English, since the command line and tests depend on that.

Today a ConfigurationField carries only its name, built with nameOfLabel from the caption text, and the comparison prints the difference's what, a and b as they are. recordNameInText glues the literal "test " onto channelName. Nothing passes through a translator, so a German window gets an English comparison. The names are also the lookup keys. findConfigurationField and recordOfName read them back, and the command line uses them. So I cannot translate the names themselves. I need a second, display-only path that turns an English name or value into what the window shows.

For settings, the translations know the caption with its colon, not the stripped name. So I store the raw label in a new caption member when the picker and checkBox lambdas build each field. Then shownFieldName translates the caption in the Caption context and strips it afterwards with nameOfLabel. That way the German word loses its colon too, and no separate translation of the colonless names is needed. Scan flags are pickers or check boxes with rule ScanFlag and get "Scan %1". Channel fields get "%1 %2" from the shown record name and the translated field caption. The record name gets "Test %1" at the start of a name, and recordNameInText gets lowercase "test %1" inside a sentence. Each has its own disambiguation comment for translators. recordNameInText is never parsed back, so translating it in place is fine. The capitalised version stays internal. The string overload of shownFieldName falls back from field to channel to the name as given.

Values need care. A picker entry, "on", "off" and "empty" go through the Option context. That is why the header has to mark CheckBoxOn, CheckBoxOff and EmptyChannelText with QT_TRANSLATE_NOOP so lupdate collects them. A whole channel in words, "RX(MHz) 446.00625, ..., SHIFT Yes", is split on ", ". Each part must start with one of the ListedFields captions and a space. Its caption is then translated, and its remainder is passed through Option, so Yes/No translate and numbers or tones just find no translation. If any part fails to match, I treat the whole value as a plain option. A picker entry containing ", " should not be mangled half-way.

Elsewhere, the comparison model gains shownDifference and shownDifferencesText built on these functions. The undo names in MainWindowState get tr() as well. Translatable.h has to be included for translated and TextContext.

Tests should pin down the composed texts per language: "Scan CH03", "Test CH03 Busy lock" with Yes/No, an empty channel against a channel in words, and a list with a blank value. They should also check that every new source string has a German and a Chinese translation that keeps its %1/%2 placeholders. Without a translator, the output should equal the English names, so lookups and the command line are unchanged.